Collection order messages (ED104) have no printable form of their own, so an operator cannot get the familiar paper layout of a collection order from one. The related ED114 message uses the same paper form and needs it too. The wanted outcome is a print form for ED104 that fills the shared collection-order template. It should show the usual order boxes, the collection bank's receipt date, both INNs, the receipt, charge-off and file dates, and the tax details. ED114 should be able to produce the identical form from its own data.

Right now CED104 serialises itself and answers field lookups, but it has no print form. Its field table spells out the eight DepartmentalInfo rows (DrawerStatus, CBC, OKATO, PaytReason, TaxPeriod, DocNo, DocDate, TaxPaytKind) one by one. That is the same list the shared payment header already packs into DEPARTMENTAL_INFO_FIELDS, so I switch to the macro. writeXml writes Purpose with a direct writeText call. ED103 and ED111 move to the table-driven writeTexts with a kTexts table, and I do the same here so the three messages stay consistent. I still need to check that kTexts in this file carries Purpose with Write::Always, so the XML output stays the same.

The print form itself needs the ED104/ED114 template, kPrintFormED104_ED114, loaded into a CSimpleRep with word wrap on. It is filled from the shared orderBoxes and taxBoxes helpers, which are now templates over the message type. On top of those come the boxes specific to a collection order: #48 for ReceiptDateCollectBank, #60 and #61 for the payer and payee INN, #62 and #71 for the receipt and charge-off dates, and #63 for FileDate. ED114 draws the same form but is a different class. So I write the form as a template over the order type and take PaytKind, ReceiptDate and ChargeOffDate as plain arguments, because ED114 may hold those values differently or lack some of them.

ED114 shares this code as follows. I explicitly instantiate the template for CED114 in this file, so ed114 code can call it through a declaration without seeing the body. That is why ed114.h is included here. The declaration has to sit somewhere ED114 can see it, probably a header, and that still needs a look. It mirrors what ED103 does for ED113 with its payment request form. Dates go through fromXmlDate, so an absent date should come out as an empty box. I should confirm fromXmlDate treats an empty string that way. Bank names stay empty because orderBoxes leaves #10 and #13 blank.

A test should print an ED104 with known values and check that each of #48, #60 to #63 and #71 holds the right text. It should also confirm that the order boxes match what ED103 produces for the same data. The same test should run for ED114 through its own print path. Alongside that, the test should confirm that XML output still contains Purpose and that every departmental field id still resolves to the same member.